The FIR boundary reader checks only the layout of the file. A boundary whose lines parse correctly is loaded even if its box, label or points lie outside ±90/±180 degrees, and even if it has far more points than the position lookup was designed for. Such boundaries should be reported and skipped, while the boundaries after them still load. Today a single malformed FIR should not poison the lookup, and it should not cost the user the rest of the file.

Today ParseFirBoundaries has a single failure path, fail, which writes the bad line and a message into *error and returns FormatError at once. Any fault ends the read. A header whose fields parse is accepted whatever its values, so a boundary with coordinates like 999999 or with 100000 points goes straight into FirBoundaries. I want to tell apart two kinds of fault. A line that breaks the layout still has to end the read, because the lines after it can't be framed. A boundary that is whole but implausible can be skipped, because its point lines are counted and the reader can step over them. So fail becomes report, and report appends. The first fault replaces *error and later ones are joined with an empty line, so orvalink.err lists every fault. I check the header box and label with a world-bounds test, and I check the point count against a limit of 7500, before reserving space. If the boundary is unusable I still walk its points so the read stays in sync, and I also check each point against the world bounds. The result is still FormatError whenever anything was reported.

The header comment and the ReadFirBoundaries comment need to describe this. A test should put one bad boundary between two good ones. The bad cases are a zigzag of 100000 far-off points, one point at longitude 180.5, a label at latitude -91, a box with minLon -181, and exactly 7501 points. Each should give FormatError with the right message, orvalink.err should match, the two good boundaries should load with correct header lines, and lookups inside each should work. The random-boundary lookup test must clamp to the world.